The test fixture carries its own inline helper that reads a Lua global and turns it into text ("nil", "true"/"false", the string value, or "?"). Other tests probably need the same conversion. It should live in one shared test-support place so every suite formats Lua globals identically and the logic is not copied around.

Today the fixture's Global method fetches the lua_State from sm(), pushes the named global with lua_getglobal, and maps it to text. Nil becomes "nil", a boolean becomes "true" or "false", anything lua_tostring can convert becomes that string, and everything else becomes "?". The value is then popped. That conversion has nothing to do with this fixture. Keeping it inline means any other suite that inspects script globals would copy it and could drift, for example by forgetting the pop or handling booleans differently.

I'll move the logic into a shared support header that takes a lua_State and a name, and make Global a one-line forwarder so existing call sites keep working. The helper must keep the exact mapping and stack balance, including the boolean check before lua_tostring, since lua_tostring gives NULL for booleans. A test should pin down that a missing global reads "nil", booleans read "true"/"false", numbers come back as strings, and the stack size is unchanged afterwards.